After an in-app update, the restarted program hands the wrong environment to anything it opens for the user. Today the restart passes on the program's own environment, and that environment includes the script-engine options set only for our embedded web process, such as JSC_useFTLJIT. The new run mistakes them for the user's settings. A browser opened afterwards to show the engine's panel then runs with those options. After a restart, programs we launch should see exactly the user's environment: our web-process options should be absent unless the user set them himself, and the user's own values should be kept.

Right now GtkPlatform::finish restarts into the new bundle with execv, so the new process inherits our environment exactly as it is. Early in startup, set_script_engine_options puts a few variables into that environment for the embedded web process, and script_engine_variables lists them. Those variables are meant for the web view only. Once they go through an exec, the next run cannot tell them apart from anything the user exported. It then treats them as user settings and passes them to whatever it launches, such as the browser opened by st_open_gui.

I fix this at the exec rather than at each launch site. A new helper, user_environment, walks environ and drops every entry whose name is one set_here() recorded as ours. finish then builds an envp from that list and calls execve. That keeps the rule in the one place that knows which variables we added.

Stripping at every child launch would be the other approach, but it fails after a restart. The restarted run starts with the option already present, so set_here() probably would not list it as ours. It would then look like the user's own setting and stay in. Cleaning at the exec boundary means the new run starts from what the user really had.

The edge case that matters is a user who set one of these variables himself. If set_script_engine_options only fills in variables that are missing, set_here() should not record a value the user exported, and his value survives the restart. I still need to confirm that this is really how the code behaves. Entries without an '=' are handled too: find returns npos, so substr takes the whole text as the name.

The test goes into the installed-run desktop tests. InstalledRun needs two new inputs: a prepare callback that runs on the home before launch, and extra environment entries. Prepare writes a shell script that prints JSC_useFTLJIT, or "unset" when the variable is absent, to a file. It registers that script as the default http handler through a .desktop file and mimeapps.list. It also writes a loopback engine config using a free port, so the test stays local.

The test runs two cases: the user has not set the variable, and the user has set it to "true". Each case sets STHASHING as well. It triggers update_now and waits for the restart and for the page to load. It then calls st_ensure_running and st_open_gui and checks that the browser recorded "unset" in the first case and "true" in the second. Because only a restart puts our options into the new run's environment, going through the restart is what pins the bug.